The conversion log lists each note only once, so it can say that something happened but not how often. When a writer drops a link on twelve pictures, the user reads "picture without a link" and cannot tell whether one picture or a hundred are affected. A writer that already knows a total has no way to report it either. The log should keep a per-note tally of how often the note applies. The texts shown to the user should be able to include that number. The existing behaviour stays: one entry per id, in the order each id is first reported.

Today OBConversionLogger keeps a plain array of unsigned int ids from the memory service, holding capacity_ slots with count_ of them in use. AddLogEntry appends an id only if it is not there yet, and GetNthString loads the resource text for the id in the logger's locale. Nothing records repeats, so a second report of an id is dropped on purpose. If I want a tally, the stored element has to become a pair of id and count. A second parallel array would also work, but it doubles the allocations and means two failure points when memory runs out. A small private Entry struct replacing ids_ keeps growth and copying as one block, and the rule that on failure the log stays as it was stays easy to keep.

The counting rules: the existing AddLogEntry(id) adds 1. A new overload takes a long long count for writers that summarise, and it adds the count only when it is above 0. A zero or negative count still records the id once, in first-report order, but leaves its tally alone. I should confirm that this is acceptable and document it that way. The count is long long so that large totals don't overflow an int. GetNthCount returns 0 for n outside the log, matching GetNthStringId. GetNthString replaces every "{n}" in the loaded text with the entry's count. Texts without the placeholder come out unchanged, and it stays empty when no module is registered or the id has no text. The static helper next to LogEntry gets a LogCount counterpart that does nothing when no logger is set.

In the source file, the copy constructor, assignment, growth and destructor all move from ids_ to entries_. Tests should pin down these points: repeated AddLogEntry raises the count while keeping a single entry and its position; the count overload adds n; a non-positive count records the id but leaves its tally alone; a copy carries the counts; "{n}" is substituted, including more than once in one text; and GetNthCount out of range gives 0.